UTF-8/UTF-16 conversion and related text handling are spread across the platform code and the host layer, and each piece has its own idea of how to treat bad input. The Windows book file code converts paths through a helper in the platform headers. The command-line host keeps its own UTF-8 decoder for JSON output and its own code page helpers. All of this should come from one shared text layer, so that invalid UTF-8 and code page limits are handled the same way everywhere.

In this Windows book file source, the path a caller passes to lockBook and saveBookFile goes from UTF-8 to UTF-16 through utf16FromUtf8 before finalPath resolves it. In removeLeftovers, each found cFileName is turned back into UTF-8 with utf8FromUtf16 so sscanf can check it against the "~vellum-%lx-%x%7s" pattern. Both helpers come from "platform/text.h". Meanwhile the host's jsonString has a hand-rolled decoder that only looks at the lead byte and at continuation bits. It accepts overlong and surrogate forms. So "invalid UTF-8" means one thing in that function and possibly another in the platform converters.

The conversions now belong to a text layer under a text namespace, with "text/unicode.h" as the header. Here I swap the include and qualify the three calls as text::utf16FromUtf8 and text::utf8FromUtf16. The behaviour should be whatever those functions already do; I have to check they match the old helpers, probably how unpaired surrogates and bad bytes come out, because a changed result would change which temp files removeLeftovers matches. I won't keep a forwarding alias in "platform/text.h". One name per function is the point. Other users of that header have to move too, and the header then goes.

On the host side, jsonString decodes with text::decodeUtf8 and writes text::kReplacement for bytes it rejects. openFailed stops taking an eightBit flag. It checks api.unicode() and whether text::toCodePage reports an exact result. sameName, toHostText, fromHostText and indexName drop out of host.h, so their callers need a look. Tests should cover JSON output for overlong and truncated sequences, a round trip of a non-ASCII book path, and leftover cleanup with a name that has non-ASCII characters.